The windowCarriesTheIcon test starts an Xvfb server and then launches zentrova-media against it right away. Sometimes the server is not yet accepting clients, or it has already given up, and the app then fails in confusing ways. The test should start the app only once the display answers, and it should fail clearly, showing the server's error output, if Xvfb has died.

Today windowCarriesTheIcon sets up the environment for the app (DISPLAY plus the XDG_* directories under m_work) and then starts the app QProcess straight away. Nothing checks that xvfb is ready. The X socket can exist before the server accepts clients, and it can also be left behind after the server has quit. So waiting for the socket file alone is not a good enough readiness check. A real client round-trip is. I'll add a small helper, displayAnswers, next to appWindow. It runs `xwininfo -root` with the test environment and counts as success only on a normal exit with code 0, within 10000 ms.

Before starting the app, I'll use QTRY_VERIFY_WITH_TIMEOUT with a 10000 timeout. It stops as soon as the display answers or xvfb is no longer running, so a crashed server doesn't cost the full timeout. After that, QVERIFY2 requires xvfb to still be Running and passes the server's standard error as the message. That way a dead server is reported with its own reason instead of a vague window-not-found failure later on. Like appWindow, this depends on xwininfo being installed.